The border-rule test for the copy rule pins exact values for only two of the four corners, (0,0) and (N+1,N+1). A mistake in the other two corner averages would pass unnoticed. The fast kernels share these averages, so nothing else would catch it. All four corners should be pinned.

Today the test checks each corner against the average of its two neighbouring border cells. That comparison alone would still hold if the sides next to a corner were copied wrongly. So it also pins exact numbers, but only at (0,0) with 1001 and (N+1,N+1) with 126126. The interior is filled as i + 1000 j. From those two values, N is probably 126, so each corner should equal the interior corner cell it borders. The fast kernels reuse the same corner averages, so comparing against them proves nothing about these two corners.

I am adding exact expectations for the two missing corners. (0,N+1) borders cell (1,N) and should be 126001. (N+1,0) borders cell (N,1) and should be 1126. The comment will be rewritten to say all four are pinned and why. Both numbers follow from the fill rule with the N implied by the existing 126126. I should confirm that N matches before relying on them. Nothing outside the test needs to change.